The file-reading helpers keep two near-identical loops: one that reads on from the descriptor's current position and one that reads at a given offset without moving it. Both have the same EINTR retry, end-of-file stop and failure handling, so any fix has to be made twice and the copies can drift. I want one read helper that serves both cases, with the positional mode still usable concurrently on a single descriptor. Callers such as readWhole should behave exactly as they do today.

Right now readFully loops on ::read until count bytes are in, the file ends or a read fails, and readFullyAt does the same with ::pread at offset + got. The retry-on-EINTR, the break on a zero return and the false return on any other error are copied word for word. The only caller I need to touch here is the readAt lambda in readWhole, which picks readFullyAt for regular files and readFully otherwise. The other bodies and any other callers still need a look.

I will fold both into readFully and give it a trailing std::optional<std::uint64_t> offset that defaults to nullopt. Inside the loop the single ::read call becomes a choice: pread at *offset + got when an offset is present, plain read when it is not. The rest of the loop stays shared. I could have kept two named functions around one shared core taking a bool and an offset, but that keeps an extra name to maintain and makes the call sites look different for no gain. An optional says directly that positional reading is the special case. The default argument keeps existing non-positional calls compiling as they are. I need to include <optional>, though the file probably already pulls it in through the std::optional<Result> return type. In readWhole the lambda passes std::optional(offset) when regular and nullopt otherwise, so both branches of the conditional share one type.

A test should check that a positional read leaves the descriptor's position unchanged, that a short read at end of file returns true with got below count, that EINTR is retried, and that readWhole gives identical results for regular files and for pipes.